In the hardware test window, each command to the instrument is sent from the UI slot, which waits until the exchange is over. Toggling IC21/IC41 signals or editing the attenuator should instead queue the work so the window never waits. Commands must still go out in order, a refused preparatory command must still stop its signal command, and the signals sent must be the ones checked at the moment of the toggle.

Right now `send` runs one command through `mq::exchangeBetweenJobs` inline and returns whether it was taken. The signal slots call `prepareIC21`/`prepareIC41` first and only send the signal command if preparation was taken, so a toggle is two separate round trips from the slot. `sending_` is a bool with "outer" bookkeeping, which only makes sense for nested calls. Since the service window is moving to posted exchanges with a completion callback, I want this window to do the same. I'll post one exchange per user action through `mq::postExchange`, carrying a vector of commands that run in order and stop at the first one `tmode::send` refuses. That keeps the prepare-then-signal rule in a single job. `prepareIC21`/`prepareIC41` then have no purpose, and a `sendSignals(chip, list)` helper can replace both slot bodies.

Because the work now runs later, I read `bits(list)` while building the command, not inside the job. That way the sent state matches what the list showed at the toggle. Several exchanges can now be pending at once, so `sending_` becomes a counter. It goes up on queueing and down in the done callback, or right away if `postExchange` refuses to queue. `onAttenuatorLeft` checks `sending_ > 0`. Tests should check that quick toggles send in order, that a refused prepare skips its signal command, that focus-out is ignored while anything is pending, and that the counter returns to zero.